The font warning at start-up and the program's other message boxes all go through one global call. Because of that, tests have to swap a process-wide handler to catch them, and the test that sets up the desktop has to reset that handler and also install a global wait clock. I want the font check and desktop set-up to show their warning through a message-box object that the caller passes in. A test can then record exactly the boxes it caused, and nothing global has to be reset between tests.

Today warnIfJapaneseFontsMissing builds the warning text and hands it straight to platform::showMessageBox. The text is a line saying no Japanese font was found, the missing family names joined with commas, a line saying the characters won't display correctly, and the apt install line for the IPA fonts. setUpDesktop schedules that check with a zero-delay QTimer::singleShot so it runs once the event loop starts. Nothing in either function says where the box goes, so a test only sees it by relying on a recorder taking over the global handler. In the set-up test this sits next to a setMessageBoxHandler(nullptr) reset. Elsewhere in the project, SettingsFile and OptionsDialog are moving to a held platform::MessageBoxes, so this file should follow.

I am adding a platform::MessageBoxes& parameter to both functions and calling boxes.show with the same prompt, flags (OKOnly | Exclamation) and title as before. The message itself must stay exactly as it is. The subtle part is lifetime. The lambda given to singleShot now captures boxes by reference and runs later, after setUpDesktop returns. So the header comment has to say that boxes must outlive the event loop, and main probably needs to keep its MessageBoxes alive for the whole run. That still needs a check where setUpDesktop is called. I prefer a reference to a copy or a shared pointer because the other classes take a reference the same way.

The header needs to include platform/msgbox.h. The tests should pass the recorder explicitly. The first test pins that no box appears when every family is present, and exactly one box appears when a family is missing. The set-up test pins that processEvents produces at most one recorded box, and it can build a DialogMessageBoxes directly instead of clearing the global handler.